Pruning the switch history deletes old entries whose areas seem held by a current file, and it counts scenery.cfg and scenery.old as current files. But the switch window's GO!!! replaces both of those without keeping a copy, so an area that lives only there and in an old history entry can vanish for good. Pruning should remove an old entry only when a library holds its areas. Pruning also reads every entry on every run, which gets slow as the history grows. It should read only entries that are new or that changed since it last read them.

Pruning keeps the newest twenty entries of each file no matter what. Past those twenty, an entry goes when a current file holds all of its areas, and the test comment says plainly that scenery.cfg is one of those files. The pruning cases only ever set up a library, so nothing tests an area that only scenery.cfg or scenery.old holds. That is the hole. Those two files do not last: the switch window writes over both with no backup. An old entry whose area sits only in them is the last lasting copy of that area, and pruning deletes it.

So the rule becomes this: past the twentieth, an entry goes only when a library holds its areas. I don't want to special-case scenery.cfg inside the same check. I'd rather build the set of areas that count as held from the library files alone, so that no future "current file" gets counted by accident. The randomized sequence test should check the same idea from the other side. Once an area is in a library or in the history, it must never end up only in scenery.cfg or scenery.old, because GO!!! may drop them at any time. That test probably also needs a window-switch step that uses the replace code.

The pruning fixture needs a way to put text into scenery.cfg and scenery.old. I'll add a field to PruneCase that writes the same text to both, and leave them absent when it is empty. The new case has twenty held entries and one older entry holding Rome, with scenery.cfg and scenery.old also holding Rome. It must remove nothing. The existing cases keep the rest of the behaviour pinned: an entry that cannot be read because another program holds it stays, and a library with a trailing NUL does not count. I'll also correct the comment on the keep-twenty test.

Next is speed. Each run opens every entry just to read its areas. I'll keep an index file in the history folder. It records the folder it was made for and, for each entry it read, enough to recognise the file again (probably size and modification time) plus that entry's areas. The next run reads only entries the index doesn't know or that no longer match what it recorded. The index must never appear as a history entry, so ListHistory has to skip it. The index can also go wrong. If it is damaged, or its folder line names another simulator folder, it must be thrown away and built again from the entries, and the rebuilt bytes should match a clean build exactly.

A test should count file opens with FaultyFileSystem, which logs each OpenForReading call with the file name; FileNameOfPath from base/path.h turns the entry path into the name to compare. The test starts with three old entries, each with an area of its own so it stays, plus twenty held ones. After the first prune all 23 remain, the index exists, and ListHistory still lists 23. Then I add one entry. The second prune may open only that entry, Europe.cbi and the index, and the entry that has just dropped out of the newest twenty goes away because the library holds its area. Rewriting the second-oldest entry to hold only library areas must make the next prune read it again and remove it.

Last, the damaged-index checks: one index with a plausible header but a bogus entry, and one whose folder differs by a single drive letter. After a prune on each, the existing entries must be unchanged and the index must equal the one a fresh build writes. That shows a bad index never decides what gets deleted.